The lesson player forms (Arab, Tajwid, Namaz, Kuran) need their buttons, pointers and page list checked across all four lessons, and two layout problems fixed. First, how a button caption wraps can only be judged by eye. Each caption should break only at blanks, with the Russian word on the first line and the English word on the second. Blanks inside a line should stay. The wider Stop button of the Namaz column layout should keep " Стоп   STOP" on one line. Second, in the page list the caption in view should fill the list's view exactly. A page chosen with the To End or Back buttons should also come into view in the list.

Today `WrapButton::paintEvent` has the style draw the bevel without text. It then draws the caption itself with `Qt::AlignCenter | Qt::TextWordWrap` inside a rect, which is the contents sub-element cut to the button less 4 pixels on each side. The line breaks exist only while painting. A test cannot ask which words ended up on which line. I also cannot be sure the style's word wrap keeps the runs of blanks that the captions rely on, such as the leading blanks of "   В начало" or the three blanks inside " Стоп   STOP".

I want the breaking to be something a test can read, and painting to use exactly that result. So I am splitting the rect calculation into its own method and adding a method that lays the caption out with `QTextLayout` in `WordWrap` mode at that rect's width. It returns one string per line, dropping only the trailing blanks at each break. Painting then joins those lines with newlines and draws them centred without `TextWordWrap`. That way what is drawn and what is tested cannot drift apart. I prefer this to wrapping the caption twice, once for the test and once for painting, because a test against a copy proves nothing about the screen. One edge case is a word wider than the button. `WordWrap` leaves it whole rather than splitting it mid-letter, which is what I want. Leading blanks on the first line survive because only trailing blanks are chopped.

The new test runs over all four lessons and lists each button with its expected lines. Stop is the only one that depends on the lesson: one line on Namaz, two elsewhere. For every line it also checks that the font's horizontal advance is less than the button's width, so the caption actually fits its face.

The pointer test currently covers only frmArab. Of the two cursors' images, it checks merely that the Play and Povtor cursors differ from each other. I am making it data-driven across the four lessons. Each bitmap cursor is compared against its resource, `:/cursors/cursor_play32.png` and `:/cursors/cursor_repeat32.png`. Both sides are converted to ARGB32 first so that a difference in image format does not fail the comparison. Next, List1 and Avto must each keep the plain arrow. The data function just above the one that ends on Predidushiy also gains a Tajwid row, so that lesson is no longer skipped there.

For the page list, the old checks were loose: item 0 starts at x 0, its centre lies in the view, and the next item starts at or beyond the view's width. That probably passes even when items are sized to their text. I am adding an item delegate that makes every caption as wide and as high as the list's view. The test can then require that the visual rect of the caption in view equals the view. The next caption's rect must equal the view shifted by one view width. The horizontal scroll bar must sit below the viewport and span at least the view's width, and the first caption's text must fit inside it. After scrolling to item 3, or choosing item 4, its rect must again be exactly the view.

The last need is that button navigation moves the list too. After `VKonec_Click` the last item must fill the view, and after `Predidushiy_Click` the one before it must. Whether the player already scrolls to the current row when a button changes the page still needs a look. If it only sets the current row without scrolling, that is where I need to add the scroll.